Replace All on a large document whose matches sit close together is far more costly than it should be. Nearby matches are grouped into single edits, but a group can keep growing until it covers most of the text. Its new text is then built as one string beside the document and swapped in whole. All groups are also built before any is applied. The aim is for Replace All on big, densely matched files to stay fast and light on memory. The result must still be correct, with every match replaced and everything between kept.

Today ReplaceRanges walks the sorted ranges and merges an occurrence into the previous change when the gap to it is no more than MergeGap. Each TChange carries its replacement text, built by copying the in-between bytes out of Bytes() and appending the new text. Nothing limits how far a change can grow, so a run of occurrences with small gaps can span most of the document. Its Text then holds nearly the whole document again. Every change's text is also built up front, so all of them exist at the same moment. That cuts against the work elsewhere to keep large files from being held twice, for example loading a file in pieces and writing straight from the control's block.

I will keep the merging but add a second break condition. A new change starts when the span from the first range of the current change to this range's end exceeds a cap, MaxChange, which I set to 1 << 16. The plan then needs only index pairs: the first range and one past the last range of each change. The actual text is built per change, just before it is applied, into buffers reused across iterations. Changes are still applied from the end backwards, so earlier positions stay valid. A single occurrence longer than the cap still becomes one change of its own, which is fine.

To build a change I need the original bytes of its span. I could call Bytes() again, but SCI_GETCHARACTERPOINTER makes Scintilla move its gap to the end of the text. After each replacement that would mean moving a large part of the document, once per change. SCI_GETTEXTRANGE copies only the span without that cost. It writes a terminating NUL, so the buffer needs one extra byte. From that copy I take the bytes between consecutive ranges, measured from the span's start, and append the replacement text after each. The merge test compares against ranges[i - 1], which is only reached when changes is non-empty, so i is at least 1 there.

The test has to show that splitting changes at the cap loses and duplicates nothing. I will load a document of about fifty thousand closely spaced occurrences, then the existing far filler, then the same dense run again. Replacing every match with a longer string should produce exactly the expected text on both sides of the far gap, so the boundaries between capped changes and between far-apart groups are both covered.